Labels placed with "intersect" units never appear. Their location always comes out undefined, so the label is dropped even when the two named data plots plainly cross. The label should sit at the point where the two data plots cross, in plot coordinates. Plot names should match regardless of letter case. A label naming the same plot twice, or sitting on a number line with no graph, stays undefined.

In TTDXXYLabel::ComputeLocation, the luIntersect case calls a file-local helper, dataPlotIntersection. That helper ignores the graph and both plot names and always returns {NaN, NaN}, so every intersect label is undefined. The real work needs the graph's data plots, so I want the graph itself to answer. I am giving TTDXXYGraph a DataPlotIntersection(name1, name2) member and deleting the stub. A label on a number line has no graph, so Graph() can be null there. In that case I keep returning {NaN, NaN} rather than dereferencing a null pointer.

Finding the crossing means walking the data points of the shapes, and the point insertion in TTDXXYShape::AddPoint is logic the graph side probably needs as well. I am moving it into a shared InsertDataPoint helper. The behaviour must stay the same: append when the index is negative or at least the size, otherwise insert at the index. AddPoint should still clear m_vertices afterwards.

A test should build an "up" plot from (0,0) to (4,4) and a "down" plot from (0,4) to (4,0). It should name the first plot as "UP" to check case-insensitive lookup. It should then expect a single label at (2,2) in PlotCoords, with the same-plot label dropped.